When another copy renames a customer while this copy has one of her calls open, and this copy then types her phone extension and saves the call, the call should hold both changes: the new name and the new contact text. It should not lose either change or fail the save as a conflict.

In CallStore::save, after person->update(), I rebuild the call's Username, sp2 and Contact from the customer row as the file now holds it. Before setting each column I pass it through the takeAsStored helper. That helper only calls readStored when an if-constexpr requires check says the row type has it, and otherwise it does nothing without any warning. If the check comes out false for the recordset, the column keeps this copy's older read. rs->update() then compares sp2 and Contact against a name the other copy has already replaced. That is probably why a rename from copy A plus an extension typed here would not come through cleanly.

I will drop the helper and call rs->readStored directly for each column, including the audit column. That way a missing or mismatched readStored becomes a compile error instead of a silent no-op. I will put a comment at the spot where written is set. I still need to confirm that the recordset's readStored has the signature these calls expect. The test extends the existing TwoCopies case. Copy A renames ZOB-9 to "Zoe Ward", this copy sets Extension 556 and saves, and the test pins sp2 and Contact to "Zoe Ward|556  -  High St".